The main window's elements and timers still go by opaque form-designer names such as Command3, Frame1, Label2, txtLove and Timer3, and so do the handlers and the main-window test access class. Anyone reading the rules, the tests or the layout checks has to look up a comment to learn that Label2 is the countdown's minutes. Tools, tests and the screen reader also find each element by its objectName. Every element and timer should be named for its role, and those names should be the ones tools and assistive technology see. The behaviour of the game must not change.

This test checks that the in-memory Elements implementation and the widget-backed one agree. The widget side reaches its Elements through MainfrmAccess::elements. The tests refer to elements only by designer names. They hide Frame1 and Label3, show Command3, and expect Label2 to keep its own visibility while its panel is hidden. They also write text into txtLove, lblPlayerName, lblSuggest, Label2 and Label3, and time Timer1 and Timer3. The enum comments are the only place these names get explained, and a reader has to keep cross-referencing them.

I am renaming the enumerators themselves, not adding more comments or a separate mapping table. The enum comment now says the described name beside each is its objectName, the name under which tools, tests and the screen reader find it. A lookup table would leave the opaque names in every handler and assertion. The new names are role names: timerPanel, minutesLabel, secondsLabel, startTimerButton, cardPanel, turnLabel, heading, instructionsPanel and aboutPanel. The timers become countdownTick and alarmEnd, alongside pressStep, releaseStep and alarmDelay. The test access class becomes MainWindowAccess.

Order is the edge case that matters. elementCount and timerCount are computed from the last enumerator. The agreement test walks every element with Element(i) and every timer by index. So the renamed enums must keep the same order, and the count expressions must point at the new last values, suggestionBackground and Timer::alarmEnd. The agreement test skips the text comparison for the instructions and about panels, probably because their widget text differs in form. That exclusion has to carry over to the renamed instructionsPanel and aboutPanel, or the test starts failing for a reason that has nothing to do with the rename.

The rename touches much more than this file. The handlers become onStartTimerClick, onSuggestionHeartClick and onInstructionsChosen. The game-table tests, the rules counting, and the layout check that treats the backgrounds and shuffleButton specially all use these names. I still need to look at whether the widgets' objectNames are set from the same names, and whether elementName returns them. The tests here should keep pinning the same behaviour under the new names. Hiding timerPanel must leave the children's own visibility intact. Texts must read back exactly as written. Timers must fire at their interval. It would also help to check that each widget's objectName matches its role name.